The setup dialog cannot be driven from the keyboard: none of its choices has an access key, so a user cannot press Alt with a letter to pick the save folder, the mode, the refined method or the "display before processing" option. Each of these buttons needs its own underlined letter, and no two may share one. The folder chooser opened by Browse is also awkward. It opens inside the previously chosen folder instead of beside it with that folder selected, and it may not appear on the monitor where the user moved the setup dialog. Both problems slow down everyday use.

Today the setup dialog's captions are plain text. RadioButton0 reads "Same folder " and CheckBox3 reads "Refined method", with no "&" anywhere, so Qt gives them no mnemonic. The existing tests compare captions literally. Once I put an "&" in front of a letter, those comparisons break even though the screen still reads the same. So the tests should compare captions as they appear on screen, with "&" dropped and "&&" read as a single "&". I'll put that helper in the shared test support beside WhenModal and PressKey, because the main window tests need the same treatment for their menu captions.

For the access keys, the test checks every QAbstractButton in the dialog except BitBtnOK and BitBtnCancel. Those two already answer to Enter and Escape. Every other button must have a non-empty QKeySequence::mnemonic, no two may collide, and I expect ten buttons in all. A second test presses the keys for real. Alt+D picks Desktop, Alt+U picks Surface Simplification, Alt+R ticks Refined method, and Alt+P unticks the display option. After OK, the test expects SaveType 1, DivIndex 3, DietMethod 1 and isDispSetupDlg false. PressKey therefore has to accept modifiers. It sends the press to the widget with sendEvent, and I want the press to reach the shortcut map the way a typed key does, which still needs checking.

There is a timing trap here. A mnemonic clicks its button the way a mouse does, over 100 ms. CheckBox3 is enabled only in the simplification mode, so Alt+R sent straight after Alt+U would hit a disabled box. The test lets the event loop run for 300 ms between the two, and again before clicking OK. I'll add a small Wait helper for this instead of sleeping, so events keep flowing.

The folder chooser currently starts in the given folder itself. Choosing it again means stepping up a level, and its sibling folders are out of sight. What I want is for it to open in the parent with the folder already selected. Then pressing Choose at once keeps the earlier choice, and the neighbours are one click away. Calling selectFile alone is not enough to highlight the row. QFileSystemModel reads the listing in the background, so the row in the view does not exist until the parent's directoryLoaded fires. I'll select and scroll to the row at that moment, and scroll again on the next layoutChanged, because the model sorts on a timer. The test therefore polls the "treeView" until its current index reads "out", giving up after a 5 s deadline, and then checks that the row is selected. It also checks that selectedFiles already names the folder before any listing arrives.

The edge cases come from the start path. A trailing "/" must be cleaned off before the path is split into folder and parent. The root has no parent, so it simply starts at itself, and a separate test pins that down for "/". The new-folder button must still be hidden and disabled, as it is now.

Placement is the last part. Qt normally centres a dialog on its parent, but the user may have dragged the setup dialog into a corner. The test moves it to (0, 0) and then expects the chooser's frame to be centred on that monitor's available geometry, within 2 pixels, and to fit inside it. I'll pick the screen under the owner's frame centre. If none is found, I fall back to the owner's screen, then to the primary screen. The dialog is resized to its size hint first so that the centring uses a real size.